A song list's entries can carry a transposition and a note, but books built from a list ignore both. Songs come out in their stored key, and nothing records which key each one is played in. Gigging musicians need the printed book, and a one-page running order made from the same list (printed with `--setlist`), to show each song transposed as its entry says, together with its key and the note.

Today loadBookSources hands all of a list's entries to songlist::loadSongs in one call, and the take lambda turns each loaded song into a BookSong. Once that happens, nothing links a song back to the entry it came from, so the entry's transpose and note are lost. A single entry can also expand into several songs, because a ChordPro file may hold more than one. So I load one entry at a time. I remember source.songs.size() before each call, and every song appended after that mark takes the entry's transpose and note. It also gets transposeForEntry applied and its key computed with keyText. Batching and matching by index afterwards would break on multi-song files and on entries that fail to load.

BookSong grows fields for transpose, key and note, so its initialisers need updating. Songs given directly on the command line get transpose 0, and their key comes from the document as it stands. The `--transpose` offset is applied later, when the songs are loaded for the book or the running order, and that code has to recompute the key from the entry's shift plus the offset. Tests should pin down these cases:
- an entry with a transposition, checking the key text and the chords;
- a ChordPro file holding two songs, where both take the entry's values;
- a plain song file, which keeps transpose 0 and an empty note.